The test suites carry some cases that add maintenance weight without pinning down much. Examples are a ladder-filter check that equal seeds give equal output, a unit-draw span check, a glide-from-standstill check, and split pulse-width tests. Trim and consolidate these so each suite covers its behaviour more leanly.

The typed `LadderFilterTest` suite has `SameSeedSameOutput`. It builds two filters from `RandomSource` objects seeded with 9 and asserts sample-by-sample equality over 5000 samples of a square-ish input. All that really shows is that the filter's output depends only on its `RandomSource` draws and inputs. The `RandomSource` suite already pins down that seeding fixes the sequence, in `SeedFixesTheSequence`. So this filter test probably adds little beyond the other filter tests, which already run with a `RandomSource`. I drop it rather than rewrite it. `UnusedRandomnessWithoutResonance` and the resonance test stay as they are.

The same pruning goes into other suites. I remove the `nextUnit` span test and the TriOsc glide test. I fold the two PulseOsc width tests into one table-driven test covering in-range, out-of-range and NaN widths. Nothing in production code changes. The remaining ladder tests only need to keep compiling and passing with the typed fixture.